Two places decode UTF-16 into code points with their own copies of the surrogate-pair logic: RecordTextFromUtf16 and UnstorableCharacter. The copies are already written differently and can drift apart. Both should read code points the same way from one shared definition, with no change in behaviour.

Right now RecordTextFromUtf16 walks the text unit by unit. When it finds a high surrogate followed by a low one, it combines the pair and bumps the index inside the loop. It maps any other surrogate to U+FFFD before calling AppendUtf8. UnstorableCharacter does the same pairing but counts units in a local n, converts the substring with FromUtf16, and adds n - 1 at the end. Two hand-written copies of the same bounds checks invite drift. I will pull them into a CodePointAt helper beside DecodeUtf8. It returns the code point and reports through an out parameter how many units it used, so each loop can advance by that count.

A lone surrogate must come back as itself with one unit. That way RecordTextFromUtf16 still sees a value in the surrogate range and replaces it with U+FFFD. Tests should cover a valid pair and a lone high surrogate at the end of the text. They should also cover a lone high surrogate followed by an ordinary unit, and a low surrogate standing alone.